When `zeph import --keep-existing` meets a day whose field already has a record, it leaves that field alone and says nothing at all. Importing a file that changes nothing therefore looks like a silent failure. For each day and field it keeps, it should say on stderr that it kept the record, show what the record holds, and give `--keep-existing` as the reason.

Today `runImportRun` writes the plan's problems and notes to stderr. It then builds the imported lines, and those cover only the rows it is actually importing. Rows whose state is `RowState::keptExisting` produce no output. In the test, the second import with `--keep-existing` exits 0 and the journal stays byte-identical, yet the user is never told why. I'll add a helper beside `importedLines` that walks `plan.rows` and picks out the kept rows that have a target. It looks up the day in the journal's `DayList` and formats the held values with `dayValueText`, so the message shows what the journal already contains, not what the file offered. The text goes into a new clitext string so all wording stays in one place.

Several rows in one file can hit the same day and field, for example multiple weigh-ins on one date. I'll dedupe on the (day, target) pair with a set so each kept field gets one line. If the day can't be found, I skip the row rather than print an empty value. The test should check that the exit status is 0, that stdout is empty, and that stderr is exactly the one line for 2026/12/07 体重 showing 57.1 kg 23.8 %.